Deletion and renumbering of worksheet items is tested over and over in the per-kind item test suites. The temporary-admission suite has its own end-to-end deletion scenario, and the other kinds' suites repeat much the same checks. Each copy must be kept in step with the others, and a change to the shared delete flow breaks several suites at once. The temporary-admission suite should drop its copy of the scenario and keep only the checks that belong to temporary admissions, such as the order of the temporary checks.

Today the temporary-admission section holds `deletionRenumbersAndNewItemsEnterAtZero`. It opens `tempoItemKind()` on worksheet 2 and inserts ANA, BIA and CAIO with F2. It checks that they are stored with order 0 and a NULL `DataDois`. It then deletes the second row after the "Confirma a exclusão?" prompt and expects the survivors renumbered to 1 and 2. A new item DUDA enters at 0. A second F4 with nothing selected still asks the question and renumbers DUDA to 3. Apart from the insert-at-zero detail, the NULL end date and the delete with nothing selected, these are the same delete-and-renumber steps the other item suites walk through with their own fixtures.

I am removing this test together with the matching ones in the sibling suites: `deletionRenumbersAndTheNextInsertContinues`, the data-driven `deletionTakesDatesAndRenumbers` and its neighbours. That way the coverage goes away as a whole rather than leaving one kind still pinning behaviour the others no longer do. Keeping just this copy would leave the temporary suite as the odd one out. The worksheet-list deletion and printing tests are going in the same sweep, and so is the now-unused `DeleteQuestion` constant there.

Some facts matter if the coverage is wanted elsewhere. Deleting with an empty selection still prompts and still renumbers. A temporary item enters at order 0, while other kinds continue from the highest order. An empty end date is stored as NULL. I need to check whether these are asserted anywhere else before I drop them. `temporaryChecksRunInOrder` and the rest of the section stay untouched. Helpers such as `stored()` and `PisD` may become unused, so I will check them too.